In 3D charts, bars drawn with the arrow styles come out wrong. The arrow's tail sits at the front of the bar's depth slot and its tip sits at the back, so the arrow looks skewed into the depth. This is worse in rotated views. It also does not match where the bar is hit-tested. The arrow should instead lie flat on the front face of its depth slot, so that tail and tip both fall on the bar's centre line as projected at the front depth. This should hold for vertical and horizontal bars, for positive and negative values, and in both orthogonal and rotated views.

In DrawBar3D, the bsArrow / bsInvArrow case computes Width from the bar rectangle and Length from Origin to End. It then calls C.Arrow with StartZ for the tail and EndZ for the tip. Because those two depths differ, the projected arrow runs diagonally from the front plane to the back plane. In an orthogonal view that only offsets the tip. In a rotated view it bends the whole arrow away from the bar's axis. The comment I am adding says the front of the slot is also where the arrow is hit. That makes the drawn arrow and the clickable region disagree.

The fix is to pass StartZ for both depths, so the arrow is a flat polygon at the front depth. I could instead pick a mid depth or (StartZ+EndZ)/2. I rule that out because the hit region is at the front, and a flat arrow at StartZ matches it. I don't try to build a true 3D arrow with thickness, because the existing Arrow call already gives a flat arrow once both depths are equal. The change stays in the single call. Width and the KelDiv(Length, 2) head length stay as they are.

The cases to watch are the direction of the bar and the view. Negative values make Origin and End swap sides. Horizontal bars use the X extent for Length and the vertical extent for Width. Rotated views make the depth projection matter most. I also need to confirm that the other 3D styles are not affected, since they sit in other cases of the switch.

The test should build a 3D chart with two values, 100 and -60. It loops over orthogonal versus rotated views and vertical versus THorizBarSeries. It collects the seven-point Polygon calls tagged with "Series" and expects exactly two. For each bar it projects the centre line of CalcBarBounds at A.StartZ through Calculate3DPosition. It then checks that both the tip (point 4) and the midpoint of the tail corners (points 0 and 1) lie within 1.5 pixels of that line.